Pressing Enter in the zoom field has two problems today. A refused entry such as "abc" gets an error message but its text stays in the field, so the field no longer shows the scale in force. The field should show the current scale again once the message is dismissed.

Today TForm2::ZoomEditKeyPress passes the text to ZoomEditEnter. When that returns false, it shows ZoomEditErrorMessage and does nothing more. Because a refused entry triggers no redraw, the rejected text stays in ZoomEdit, and the field stops reflecting View.Scale. The core already keeps the displayed text in core_.Ui.ZoomEditText, so after the message I can write that back with FromCp. That restores "100%" or whatever scale is in force. I do not need to recompute it from the scale. On success I return early, since the redraw already rewrites the field.

This comes together with other work. ZoomEditEnter now reads a real percentage through ZoomFieldPercent instead of gathering digits, so inputs like "-300" or "7 5" get refused. It also moves the track bar to the scale's position. The tests need updating. A rejected "abc" should leave "100%" in the field with the scale unchanged. Entries like "300", "1,5" and "175 %" should set both the scale and the bar position.